The source across the project does not match the house formatting style. Some case labels that end in break or return put it on its own line, and some long expressions wrap in inconsistent places. Include blocks are not in alphabetical order either: some "suite/" headers sit among the "support/" ones. Bring the touched files into line with the formatter's output so that a format check passes and later diffs carry no layout noise. Behaviour must not change.

In runHeadless, the Window/Help/Version fall-through ends in a lone break on its own line, while the ServerUse case just above keeps its return on the same line as its label. That is inconsistent, and CommandLine::isHeadless puts both its ServerUse return and its lone break on their own lines. Elsewhere, long boolean expressions and calls are wrapped in ways the configured formatter would not produce: the shown test in the smoke timer lambda, the needsApplication condition in runQxAdmin, and the console.complain call for the dialog log. That complain call runs past the column limit on one line. The formatter probably allows short case labels on a single line, prefers breaking after the assignment operator over breaking inside a condition, and sorts includes. So the simplest fix is to run the formatter over the affected sources and accept its output. Rewrapping by hand would just drift again.

Nothing semantic may move. Each case label must keep its target, and the ExitCode::UsageError return after the switch must still be reached for Window, Help and Version. Each rewrapped condition must keep the same operands and order, so short-circuiting on windowHandle() and line.ok() stays intact. The test files only get their includes sorted and their initializer lists, calls and comments realigned, so the test data must not change. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence.